The page document has only one level of undo. Edits are recorded as detached copies. Deleted objects stay in the object list, hidden by a flag, until the next command commits them. Every counting and saving path then has to skip the hidden objects. We want a real multi-step undo history with a sensible depth, like other editors have. It must be cleared whenever the objects themselves are thrown away, and it must know when the document was last loaded or saved. Then "modified" can follow undo and redo correctly, not guess.

Today DocumentCore keeps an undo_ list of detached copies of objects, plus UndoState and UndoAction. Deleting an object does not take it out of the list. It sets UndoCheck on the object and waits for CommitUndo. Because of that, HasVisibleObjects walks the list and skips objects with UndoCheck set, and writeObjects skips them too, both when counting and when writing. The destructor and ClearObjects just pop undo_ empty. The scheme gives a single step, and it spreads the "hidden but present" state into every reader of the object list.

I am replacing it with a QUndoStack member, stack_, plus an optional macro_ for grouped steps. Commands go through Push with the command classes from the new DocCommands header. Those commands really remove and reinsert objects, so the list only holds live objects. That lets HasVisibleObjects become a plain emptiness check, and writeObjects only needs to filter by IsSaveFormMember. I could have kept the UndoCheck flag and stacked the old records, but that keeps the hidden-object problem and makes the ordering of several records fragile. A command stack with real ownership is the better fit. The constructor sets the stack's undo limit to kDefaultUndoLimit (100) so memory stays bounded.

Teardown is the delicate part. Commands hold pointers to objects and to the document. In ClearObjects the history has to go before the object list is emptied, so ClearHistory runs first. In the destructor I reset macro_ and then clear stack_. While clearing I block the stack's signals, because a canvas or window listening to index or clean changes may already be half-destroyed. After a successful LoadFromBytes and after SaveTempLateFile, MarkSaved records the clean point. That way "modified" tracks undo and redo against the file on disk. The canvas, the clipboard code and the UndoCheck accessors on objects all need a look for anything still using the removed API.

Tests should cover these cases:
- Adding objects through Push, then undoing and redoing, brings back the same saved bytes.
- Moves pushed after the change are undoable.
- A save or load marks the stack clean.
- ClearObjects leaves an empty history.
- Destroying a document with pending history does not crash.